Key timing is too coarse. GLFW hands key events over only when we poll, so every edge is stamped with the time of the polling that delivered it. A quick tap whose press and release both land between two polls gets zero length, and any press appears late by up to a frame. I want each key edge to carry the time the window system says it actually happened, on the game's clock. Where that time cannot be known, the current behaviour should stay. Gamepad-driven key states and scripted test input must keep working.

Today `Backend::KeyEventTime()` takes no arguments. With the window library it returns the time of the polling that hands the event over. `SetKeyState` calls it for every press and release, and `KeyCallback` ignores the scancode it is given. So the backend cannot tell which event it is being asked about. Every edge from one poll collapses onto a single instant, and a tap lasts no time at all. The real event times exist only in the window-system layer, not in GLFW, so the backend needs something that can look them up.

I will add an abstract `KeyTimeSource` interface. It is not owned by the backend and can be installed on the GLFW backend through `WindowLibraryBackend()`, so it reaches GLFW's backend even while a test backend is current. It has a `BeforePoll` hook, which notes the pending events before GLFW drains them. It also has `TimeOf(scancode, press)`, which returns an optional time on the library's clock. `KeyEventTime` gains a scancode and a press flag so it can ask. It should return the source's time when there is one. Otherwise it falls back to the handover time, as now. A negative scancode marks states the game made itself, such as the gamepad; those have no window-system time, so they fall back too.

I also keep the time of the polling before the last one. Known times are meant to lie between that poll and now, so an out-of-range answer should probably be treated as unknown. Other changes follow: `SetKeyStateAt` takes an explicit time, `ScriptedInput` takes the new signature, and `MainWindow` installs the source and clears it on destruction. Tests should cover a sub-frame tap keeping a nonzero duration, the fallback when no source is installed, and negative scancodes bypassing the source.